The spell-as-you-type context menu test lives in its own fixture subclass of the spelling dialog fixture. That subclass exists only to attach a highlighter to the editor for this one test. The test should sit with the other spelling tests and keep the same coverage.

Right now SpellAsYouTypeTest derives from SpellingDialogTest. Its only additions are a SpellHighlighter member built on editor.document() and a constructor that calls setService(&service). Only ContextMenuOffersSuggestionsIgnoreAllAndAdd uses it. A whole fixture class for one test, sitting between helper functions like underlined and shownWord, is more structure than the setup needs. I'll delete the subclass and build the highlighter as a local at the top of the test body, then call setService before load(). That keeps the setup next to its only use.

Order matters. The member was set up before the test body ran, so the highlighter must still be attached and have its service before the document is loaded. Otherwise the expectations about underlined words and menu entries could change. Declaring it first inside the body keeps that ordering. I'll rename the test to AsYouTypeTheContextMenuOffersSuggestionsIgnoreAllAndAdd under SpellingDialogTest so the "as you type" context stays in its name. Its assertions stay as they are.